The component tests each spell out the log file location and the three shell redirections into it on their own. Some use a local constant such as kComponentLog, some inline "/var/zelt/Component.log", and some repeat the full "1>> … 2>> … 3>> …" suffix in expected commands. If the log location or the redirection form changes, every test file has to be edited, and a missed copy fails in a confusing way. The Emulex tests, and the Brocade, QLogic and flash-tool-run tests, should each take these texts from one shared test-support source so they stay consistent.

The Emulex component tests name the log in two ways. Some read and remove it through kComponentLog, which is used as a C string since it is passed straight to std::remove. FlashCommand's expectation writes out "./elxflashStandalone*/lx/elxflash.sh /sysfs  /update 1>> /var/zelt/Component.log 2>> /var/zelt/Component.log 3>> /var/zelt/Component.log", and the "/f" variant does the same. The Brocade, QLogic and flash-tool-run tests each carry their own copy of the same path and suffix. The flash-tool-run tests have a local kRedirections. QLogic has a local redirections string with a leading space and also calls std::remove on the literal path. The flash-tool-run tests also hard-code "/var/zelt" when they create a directory where the log should be.

The cause is that there is no shared text for these values in the test support code. I want one header, tests/support/RunTexts.h, in the testsupport namespace beside ReadFile and WriteFile. It should hold the log path, the directory that contains it, and the redirection suffix. I'll make them std::string so they concatenate easily with expected commands. Callers that need a C string, such as std::remove, mkdir and rmdir, use .c_str(). ReadFile already takes the path directly.

Another option is to keep kComponentLog where it is and only pull the redirection text out. That still leaves the path in several places: QLogic inlines it, and the flash-tool-run tests spell out the directory. Splitting the fix across two sources would not remove the duplication I'm trying to end. I could also build the redirection string from the path inside each test, but then each file repeats the "1>> 2>> 3>>" pattern. Defining the suffix once is simpler, and it matches how tests compare whole command strings.

The edge cases are about spacing. The Emulex command has two blanks between /sysfs and the option, and the test name says so. So the expected text must keep "/sysfs  /update " and "/sysfs  /f " exactly, including the trailing space before the suffix. That means the shared suffix must not start with a space. QLogic's local string does start with a space, so it becomes " " plus the shared value. Its RedirectedFlashCommand expectation becomes the command followed by a space and the suffix. For the flash-tool-run tests, the local kRedirections can become a const reference to the shared string. That keeps the many uses in that file unchanged.

In the Emulex tests, every ReadFile(kComponentLog) and std::remove(kComponentLog) moves to the shared path. This covers the discovery log check, the missing-kit case, the parameterized flash logging, the appended-script-output case and the no-kit 127 case. The Brocade file needs the same swap in the kernel, build-list and flash tests, and in its expected chmod-then-run command list. If kComponentLog is left with no users, it can probably go. It is likely defined somewhere shared among the component tests, so where it lives still needs a look. The new include goes next to Namespace.h in each file.

Behaviour under test does not change, so the tests should pin down the same things as before, now in one place. FlashCommand must give the exact string with the double blank. The commands run must carry the full redirection suffix. The log contents must match line by line. The shared suffix must reproduce today's text byte for byte: three appends, for descriptors 1, 2 and 3, all to the same log file. Otherwise every one of these expectations would move together and stop catching the product's real command text.